The wide/system text helpers do not always give a byte string back. SysToWC widens undecodable bytes plainly so that no byte is lost. WCToSys, though, turns any unit without a form into the converter's substitution mark. As a result, WCToSys(SysToWC(x)) can differ from x, and the UTF-8 pair has the same problem. Two different wide texts can also narrow to the same bytes. Every byte string should survive the round trip through its wide form. The strict name checks should still refuse a wide text that has no exact form and a unit that is no character.

Today Encode calls the thread converter's WCtoMB and only falls back on AssignCast when that throws. A character the target lacks therefore becomes a "?"-style mark. Decode already widens plainly, whole, when MBtoWCExact fails, sign-extending each byte so that a byte above 0x7F lands above U+10FFFF. Encode then turns those units into marks rather than their own bytes, so the round trip breaks. A second gap: a text can decode exactly yet be written back as other bytes (a twin code). Its wide form then does not reproduce it.

I mean to make both directions symmetric. Encode uses WCtoMBExact and narrows plainly, whole, cutting each unit to its low byte, whenever any unit has no form or the converter throws. Decode takes the respelled position from MBtoWCExact and widens plainly when the text would come back as other bytes. Narrowing plainly, whole, rather than per unit keeps the rule simple and mirrors Decode. The cost is that a wide text without an exact form now yields bytes that read back as a different text. Both helpers therefore return whether they converted or fell back.

The strict checks in misc, WCToSysExact and SysToWCExact, currently compare a round trip through the public helpers. A plain fallback can now round-trip perfectly: L'a' followed by wchar_t(-1) gives back "a\xFF" and its own unit. So they need to know about the fallback. I expose IMPL::WCToSysConverted and SysToWCConverted in the header, have the checks refuse any plain step, and update their header comments. Tests should pin down three things. WCToSys of that widened text is "a\xFF". WCToSysExact refuses it and leaves out untouched. SysToWCExact refuses "a\xFF" whenever SysToWC widened it plainly, which is locale-dependent, so the test guards on the unit exceeding 0x10FFFF.